The map-arranging module keeps its work buffers (the trial ordering, the best ordering and the copy of a file's maps) as raw blocks from malloc. Each call to Alloc_Arrange_Buffers frees them by hand, and the block for the orderings is cast from a float allocation to int. This manual lifetime handling is easy to get wrong and does not match the rest of the code base, which is moving toward standard C++ containers. The buffers should be owned and released automatically. Running out of memory should still end the program with the same labelled message, and the arrangement code should keep working unchanged.

Right now Alloc_Arrange_Buffers calls std::free on trial_order, best_order and map_copy, then calls allocate_or_exit for each one. That helper mallocs the requested bytes, asks for at least one byte, calls Exit_No_Memory_For with a label ("P", "PO", "Temporary map array") if malloc returns null, and returns a float pointer. The int buffers then get reinterpret_cast from that float pointer. It works, but the ownership is manual, the types are mismatched, and nothing frees the buffers at exit.

I will keep the three raw pointers, because Arrange_Maps and the helpers in the anonymous namespace probably index through them, and I don't want to touch that logic. Behind the pointers I will put three std::vector buffers, also in the anonymous namespace. allocate_or_exit becomes a template that takes a vector and an element count. It calls assign and returns data(). Using assign instead of resize means every call to Alloc_Arrange_Buffers zero-fills the buffer, like a fresh allocation, and the old storage goes away with no explicit free. I could have swapped every pointer use for the vectors directly, but that spreads the change across the scoring code for no gain. I will keep the minimum of one element so that data() never comes back null when nmax or channels is zero or negative. Vector growth reports failure by throwing, so I catch std::exception around assign and call Exit_No_Memory_For with the same label. That means cstdlib gets swapped for exception.

Tests should check several things. A second call to Alloc_Arrange_Buffers with a different nmax still gives a valid arrangement. nmax of zero does not crash. Arrange_Maps results are unchanged for enumerated sizes up to LARGEST_ENUMERATED and for larger ones. The other files only rename their state structs, so they are unaffected.